The main window takes too long to appear at start-up. Before the first frame is drawn, it opens the audio device, creates the speech engines and starts the background music, so the user stares at nothing while these load. The window should come up right away, and sound and speech should follow just after it. Anything that needs them earlier should still work.

Today showEvent calls StartUp, and StartUp creates FWordSpeaker and FSoundPlayer and initialises the speech engine, applying the stored speech settings or showing a message box on failure. It then shows the background picture and plays the music, all before the window has painted anything. The accessors SoundPlayer() and WordSpeaker() hand out the raw pointers, which can be null. PlayEffect and SayWord check for null, but ShowSpeechSettings and ShowBackgroundSettings dereference the pointers blindly.

I'll move the media setup into its own StartMedia. It is guarded by FMediaStarted so it runs only once. To trigger it, I'll override paintEvent: on the first paint it sets FMediaQueued and posts StartMedia with a zero-delay single-shot timer, so it runs after the frame is on screen. I rule out starting media from showEvent, because the window isn't painted yet at that point. I also rule out a fixed delay, which would be arbitrary.

Some callers may need the media before that timer fires, for example an effect played or a word spoken during start-up, a settings dialog, or outside code using the public accessors. For these I'll add private Sound() and Speaker() helpers that call StartMedia first and return references. The public accessors become non-const and route through them, and the internal null checks go away.

PlayBackgroundMusic is still called from StartUp through its toggles. It must keep returning early when FSoundPlayer is null, because StartMedia plays the music itself once it runs.

A test should check that:
- the first paint happens before any engine is created;
- calling SayWord or PlayEffect early creates the media exactly once;
- a later queued StartMedia does nothing.